The rich-text view tests inspect drawing by calling `recordDrawing()` directly on a view that was never put on screen. Real views get laid out and drawn only after they are in a window and the run loop turns. Because the tests skip that step, they can pass while the real layout and display path is broken. The text tests should show the view in a key window, let the run loop settle, and then check what was actually drawn. That should hold for the initial state and again after properties change.

Right now the SURichTextView tests build a view, set its text, bold text and colour, and then call `view->recordDrawing()->operationsOfKind<CGContext::DrawText>()`. That forces a draw on the spot, whether or not the view is in a window and whether or not it was marked as needing display. The platform is moving to a real display pass. A changed view is drawn once per run-loop turn, only when it is in a window. Probably a view outside a window is never drawn at all. Under that model, forcing a draw tests something the app never does.

I'll use the shared test support from `tests/support/KeyWindow.h`. I call `kovaline::showInKeyWindow(view)` and then `runUntilIdle()`, and read the result with `kovaline::drawnOperations<CGContext::DrawText>(*view)`. The UIView, SUUnderLineView and SUBaseTextRichView tests are switching to the same pattern, so this file should follow it.

The storyboard test matters most. It checks the default font and black colour first. Then it sets `setBoldColor` and `setBoldFontSize(15)` and checks again. The view stays in the window, so before the second read I only need another `runUntilIdle()`. That makes the test pin down something new: these setters must mark the view as needing display. If they don't, the second read sees stale drawing and the test fails.

The test made in code should still see two text runs, with "20MB" in the bold 16-point system font.